The title set's audio figures overstate what the disc actually gets. The total audio bit rate adds up every audio stream of every file, even though the files of a title play one after another. It also counts streams the user has left out and tracks beyond the eight a DVD can carry. The estimated audio size has the same faults. Cover pictures and extra video streams inflate the video stream count and can mislead the matching of streams across files. The figures should count only the sound that is really written, so that space and bit-rate budgets stay right.

Today AudioBitRate walks m_streams and adds audioRate for every audio stream, whatever its state. When a title is built from several files, each file's audio stream is its own entry, linked to the one before it through previous/next. A track that runs through two files is therefore counted twice, even though only one of them plays at any moment. AudioSize walks the files and multiplies each file's duration by the summed rates of all its audio streams. Neither function looks at discard or at the limit of TVobuCollection::kMaxAudio tracks. A stream the user drops, or a ninth track, still reserves room on the disc.

The question of which audio is actually written needs one answer that the converter and these figures both use. Right now addOutputStreams keeps its own audioTracks counter. I want a method on the title set, IsWrittenAudio, that the converter can call too. An audio stream counts only if it is not discarded. A continuation (one with previous set) takes over its track's slot and always counts. Any other stream counts only if fewer than kMaxAudio non-discarded, non-continuation audio streams come before it. This has to follow the converter's old rule exactly, so the warning and the figures never disagree.

With that method, AudioBitRate becomes a sum over tracks. I start from each head stream, skipping any with previous set or not written. I follow next and take the highest rate among the written parts, since the parts play in sequence. AudioSize stays per stream, because size really does accumulate over time: each written stream adds its file's duration times its rate. A duration of NOTS or zero adds nothing. The existing two-file test then has to change its expected bit rate to 448000 + 192000, while the size it expects stays the same.

For this to work, discard has to start false when AddFile builds each stream. AddSource may then set it from the user's choices before the figures are read. The converter later sets it for the streams it drops.

The video side has a matching problem. A cover picture (an attached_pic) is a video stream, so it bumps m_videoStreamCount. It can also be matched as the predecessor of the next file's real video, which makes it a false continuation. I'll add IsTitleVideo on the input stream, true only when the stream's index equals its file's VideoStreamIndex. AddFile will count only title video. Predecessor matching will also require that both streams agree on being title video. The converter will drop anything that isn't title video, in place of its current scan for an earlier video output from the same file.

audioRate now passes the sample rate to DecideAudioOutput, since the copy decision depends on it (AC-3 at 44.1 kHz can't be copied). Tests should use a file with nine audio tracks and cover these cases: no discards gives eight written; two discarded gives seven; the last two discarded gives seven; all discarded gives zero. The bit rate and size should scale with the number written in each case.